In the length-limited line edit, a paste that is longer than the remaining room is thrown away entirely. It should insert as much as fits. Typing and pasting must still never push the text past the limit. Text set by the program is still shown whole and can still be shortened.

Today the edit waits for textEdited after the fact. If the new text is over FLimit and longer than the previous text kept in FLast, it calls setText(FLast) and moves the cursor back. So any paste that overflows is undone completely instead of being cut down. Reverting through setText probably also wipes QLineEdit's undo history. The cause is that the check runs after the insertion and can only keep or reject it. I want to decide before inserting, in keyPressEvent. A Room() helper gives the characters that still fit: the limit minus the text that would remain once the selection is replaced, never below zero.

For Paste, I insert only clipboard text().left(Room()). A printable key without Ctrl or Alt is refused when it is longer than Room(). Everything else, including deletions, goes to QLineEdit as before, so text the program sets can still be shortened. FLast becomes unnecessary. Two other paths insert text without a key press: context-menu paste and drag-and-drop. I switch both off in the constructor. Input-method composition is another route that still needs a look.

Tests should cover:
- a partial paste that gets truncated
- a key refused at the limit
- a selection replaced while at the limit
- Ctrl shortcuts still working at the limit
- shortening an over-long program-set text